Our walk over every pair of screens checks only that a save made on a screen loaded before another workstation's save stores nothing stale after the "914" box. Delete is not covered. If the second workstation stores a change, the first screen's Delete could remove that stored change without anyone seeing it, or do nothing and say nothing. The walk should also cover Delete on every screen that has one. A Delete made over another workstation's save deletes none of it and says so. After "914" the screen shows what is stored, and the next Delete acts on what is shown then.

The existing walk class derives from changewalk::ChangedElsewhereWalk and visits every pair of screens loaded at the same moment, first and second. For saves it makes a change on the second screen, saves it, then saves over it from the first screen and checks the result. It records the screens that went back to the stored state in wentBack_. Nothing in it presses cmdDelete. Other screens are now learning to refuse stale deletes: frmCompMinScore checks its ticked limits and the panel's limit as stored, and the trainer profile grids answer "914". So the walk needs a matching guarantee that holds across every screen, not only the ones with their own unit tests.

The race I want is this. I find the first screen's cmdDelete and skip the screen if that button is hidden or disabled. I take a snapshot, make a change on the second screen with makeChange, and save it. changedRows gives me theirs, the rows it stored. If nothing changed there is no race to test, so I return. Then I take a new snapshot, press Delete on the first screen, and collect the deleted rows. Any "- " row whose matching "+ " row appears in theirs means the first screen deleted the other workstation's save without seeing it. That is the core failure.

If something else was deleted, that is fine and I stop. If nothing was deleted, I require refusalTold on the boxes shown since the press. Only when the refusal was changedElsewhereTold, the "914" case, do I go further and record the name in refusedDeletes_.

After "914" the screen should match now(), the screen as a freshly loaded one shows it. On grid-and-editor screens, though, the row being edited was changed under its key. That editor is emptied, and the user picks the row again; the trainer profile test does the same with PickRow(1). So if the screen differs from fresh, I click cell (1,1) on each visible grid that has rows and settle, then compare. This is a deliberate small concession. Accepting any mismatch would hide real stale screens. Requiring identity without the re-pick would fail screens that behave correctly.

Then comes a second Delete. It must not be refused as changed elsewhere again, since that would mean the screen never really re-read what is stored. If it deletes nothing, some refusal must still be told, because a check of the screen, such as nothing being selected, may legitimately refuse it. I take a fresh snapshot before this press and count boxes from again, so the first press's boxes don't leak into the second check.

The new test logs in as admin, installs the yes_ platform so confirmations are answered yes, runs deleteRace over everyPair, and prints the refused names. The walk could pass trivially if no screen ever hit "914". So I pin a list that must appear in refusedDeletes_: frmtrainerprofile, frmdoctitle1, frmemployeetrainingdata, frmgrpempposition, frmschedule and frmtrainingpolicydetail. These cover the grid-and-editor kit, a master record's edit screen opened from its list, and screens that implement their own delete. frmCompMinScore loads a limit into its own panel outside the walk and keeps its own test, as the existing save test notes. I also update the file's header comment to state the Delete guarantee, and widen the member list.